The input form tests check the same things that other tests already check. In the commit test, an accepted commit of a new heat flux is asserted again, even though the snapshot and window tests already cover accepted commits. The notes test asserts again that an out-of-range substrate width is flagged, which the geometry window test also checks. Each of these duplicates is one more place to edit whenever a format or message changes. I want each behaviour pinned in one place, while keeping the checks that only these tests make: a refusal changes nothing, and a box's tip gives its value and range.

The commit test shows the state, confirms that committing the box's own shown text is not treated as an edit, and then runs two commits on Text8. The first commit, "250", must be accepted, set HeatFlux to 250000 and redisplay as "2.50E+02". The second commit, "abc", must be refused and leave those values alone. So the refusal is only checked against a state the test itself just changed, and the test also repeats accepted-commit checks that the snapshot and window tests already make. In the notes test, the tips for every field are checked, then SubstrateWidth is set to 5 and the test asserts that Text12 is marked Outside, that its tip mentions "largeur", and that Text8 is not marked. GeometrieTest.TheWindowLoadsAndCommitsByTheRules covers the same marking.

I am removing the accepted commit from this test rather than keeping it and dropping the refusal. The refusal is the part this test alone covers. Without the accepted commit, the refusal also gets a stronger anchor: HeatFlux must still equal the loaded 512345, and the shown text must equal LoadText(state, FieldId::Text8). That way the test does not depend on a hard-coded display string, and it states directly that a refused edit keeps both the stored value and the text the form loaded. The test still asserts that the refusal returns a result with Accepted false, so a refusal stays distinguishable from an ignored unchanged commit.

In the notes test I am removing the out-of-range block. That lets the notes vector be const, because it is computed only once. I will leave a short comment in each test that names where the removed behaviour is now checked, so a reader can find it. The checks that stay are: the note count equals kFieldCount, the exact Text5 tip for a 3.456e-6 thickness, and the ResultFileFilters list.

Other test files get the same kind of trimming. The study view compares row controls as one tuple. The fault comparison normalises NaN figures instead of using a custom assertion. The fit tests drop the saved name and SigmaQ checks. What the remaining tests must pin down is this: a refusal leaves the value and the loaded text untouched, and the tip format stays exact.